The helper that swaps a linked settings file for a private copy writes that copy with raw POSIX calls, unlike the rest of the file, which uses Qt. It should use Qt file handling while still refusing to write if something else takes the name after the unlink. The settings cache should also use the settings file name as given instead of re-resolving it against the working directory.

At present `replaceLinkByOwnCopy` reads the link target, unlinks the name, and then recreates it with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes in a manual loop and closes the descriptor by hand, and that `::open` call with its flags is the only reason `fcntl.h` is included. The property that matters is creation only. With `O_CREAT | O_EXCL`, an existing entry makes the open fail, and that includes a symlink, even a dangling one. `O_NOFOLLOW` adds nothing on top of that. `QFile` opened with `QIODevice::WriteOnly | QIODevice::NewOnly` gives the same refusal, probably by the same flag underneath, so I can drop the descriptor code and the loop. A comment will state the intent. A short or failed write still goes unreported, as it does now, and the file closes when `copy` goes out of scope.

In `current()`, `wanted` passes `settingsFileName()` through `QDir::current().absoluteFilePath`. That is a no-op if the name is already absolute, but if it is relative, a change of working directory changes `wanted` and forces a reload. I still need to check that `settingsFileName()` returns an absolute path. A test should pin two things: a name reclaimed by a new link after the unlink is left untouched, and a normal replacement copies the content exactly.